Dialog windows are sized too narrow for their titles. On desktops whose title bars use a larger or bold font, the title gets elided because the estimate leaves too little room beside the icon and buttons. The window should be wide enough that the full title shows.

Right now titleWidthFor takes the application font, makes it bold, and returns the title's horizontal advance plus 4 * 3 * fm.height() / 2, which is six text heights. That reserve covers the icon and buttons at roughly the application font's size. It misses that window managers often draw titles in a larger font than QApplication::font(), and that buttons and the icon have padding around them. So six heights is too little, and titles get cut off. I can't measure the real decoration font, since the window manager owns it. The simplest fix is a bigger fixed margin: ten text heights, which is about two per element with padding for the icon and three buttons. I'll update the comment to match.

Measuring via QStyle title-bar metrics is tempting, but those describe MDI subwindows, not native decorations, so I'd rather keep a heuristic. Callers probably take the maximum of this and the content widths, so a wider estimate only ever widens a window. I should check that short titles don't now cause oversized minimum widths. A test should pin the result as the title advance plus 10 * fm.height() for the bold application font.